The setup tool builds an application folder for a terminal, but it never puts the print server program (tarvex) where Quorvel looks for it, at Plovix/tarvex inside the application folder. Until someone copies it there by hand, turning on "Usar Servidor de Impresión" does nothing useful, and the tool gives no hint. When the application folder is created, the print server built or installed beside the setup tool should land in that spot. If it cannot, the person should get a Spanish message that says where it must go. The folder should still be created in that case. This applies to a fresh setup and to adding a terminal.

Today createAppFolder checks the terminal and branch numbers, creates the app's databases, and ends by returning whatever createFromScript returns for the tarvex database. Its last step writes the Direccion row that points at the data folder. Nothing puts a print server executable into the folder. Quorvel expects one at Plovix/tarvex under the application folder, which is where scripts/run places it. So a folder made by the setup tool is incomplete for anyone who wants to use the print server.

The tool needs to know where the server is. I'll add defaultPrintServer(), which looks for Plovix/tarvex beside the tool's own executable and returns it only if it is executable. I'll also add a printServer field to Options that defaults to it, the same way schemaDir and templatesDir default to locations beside the executable. Tests and callers can then point it elsewhere or leave it empty.

Where the server can't be placed, the choice is between failing and warning. Failing would be wrong here. The databases are already written by then, and run() refuses to overwrite existing targets, so a hard error would leave a half-made folder that a second run can't finish. Also, the print server is optional, since only people who enable "Usar Servidor de Impresión" need it. So createAppFolder still returns true and fills a new optional QString* warning. The message is in Spanish, names the destination path, and names the setting, so the person knows exactly what to copy and where. Result gets a warning field too. Both run() and addTerminal add it to the end of message, so the command-line output shows it without extra plumbing. The header comment will say the warning is already part of message so nobody prints it twice.

For placing the file, I'll try a symlink first and fall back to a copy where links can't be made. A link keeps the app folder in step with a rebuilt server during development. The copy covers filesystems or platforms where QFile::link fails. If both fail, I warn rather than error. A successfully placed file is added to created so it appears in the "Archivos creados" list.

Edge cases. An empty printServer, a path that doesn't exist, and a non-executable file all produce the warning. If the destination already exists I leave it alone and say nothing, in keeping with the never-overwrite rule. I'm not sure the Plovix subdirectory exists when the link or copy runs. Neither QFile::link nor QFile::copy creates parent directories, so if that directory isn't already there, both fail and only the warning appears. I need to check whether earlier steps create Plovix/ and, if they don't, make it before placing the server. The helper sits in an anonymous namespace because only createAppFolder uses it.

Tests should pin down three cases through createAppFolder on separate app folders. First, a real executable script as printServer: the destination is executable, it is listed in created, and the warning is empty. Second, an empty printServer. Third, a nonexistent path. In the last two there is no executable at the destination and the destination is not in created. The warning is non-empty, contains the destination path, and contains "Usar Servidor de Impresión". In all three cases the call still returns true. The existing command-line test can also check that when a built server sits beside quorvel-setup, the app folder ends up with an executable Plovix/tarvex.